The message saying this build cannot write PDF files is typed out separately in several places: the PDF module, the report output and the command-line calculator. Keep one shared wording so the three places cannot drift apart when the text changes, while users see the same message as before.

Today Pdf_bei_Bedarf tries to load the PDF function from DKM_PDF_DATEI under each candidate location. If none provides it, it returns a Fehler with the sentence "Diese Ausgabe des Programms kann keine PDF-Dateien schreiben." written inline. The same sentence appears literally in Bericht_ausgeben and in the Rechner entry point, which puts "dkm-rechner: " in front and a newline after. Message texts for the report area already live as constants in the meldungen header, next to Pdf_Fehler_Titel. So the clean fix is a constexpr string_view there, plus an include of model/meldungen.h in each user.

Fehler and Abgelehnt take owning strings, so each use wraps the view in std::string. Rechner still adds its own prefix and newline around the shared text. I am not trying to unify the messages fully, since the framing differs between callers. A test should check that the error from Pdf_bei_Bedarf when no library loads, and the rechner stderr for a PDF call without PDF support, both still contain exactly the old sentence.